The hive list leaves out any prefix registry file that no DOS drive reaches. A prefix outside drive_c with only C: defined therefore lists nothing, and the boot compaction never sees those hives. Such files should still be listed, under Wine's host-file name, so they can be found and compacted.

Today PublishHiveList asks NtPathOfHostFile for each prefix hive file. It pushes an entry only when that call returns a device path. A prefix that lies outside every drive ends up with an empty list. The boot compaction resolves each entry through DevicePathToDosPath and ResolveWinPath, so it skips those hives too. Wine already has a name for such files: "\??\unix" followed by the host path. I'll fall back to that name through value_or. I'm not adding a new drive mapping, because the drive's device path stays the preferred name wherever a drive reaches the file.

Reading the name back needs care. The "\??\unix" prefix matches case-insensitively and must be followed by a backslash plus at least one more character. Empty and "." segments are dropped. Any ".." rejects the whole name so it can't climb out of the path. "\??\unixx" and device paths must not match. The compaction side tries this form first, then falls back to the drive route, and it must still require a regular file inside the prefix. Tests should check that all four hives are listed under the unix name, that it round-trips, and the malformed cases. The restart test's count of optimized hives changes from 2 to 3.